Dragging a file from some other programs onto the resource edit dialog sometimes does nothing. The drag is accepted on entry, but at the drop the file list is gone. A drop that was accepted should always take the file the user dragged in.

Today dragEnterEvent reads the local files out of the event's mime data and accepts the proposed action if there are any. dropEvent then reads the mime data a second time and returns early if that second read comes back empty. With some source programs the drag data cannot reliably be read again at the drop. The dialog shows the drag as welcome, and then the drop silently does nothing.

I'll keep the file list from the enter event in a member, draggedFiles_, which needs a QStringList include in the header. At the drop I still read the mime data first and fall back to the kept list only when that read is empty. That way a drop that does carry files always uses what it carries. Since every enter overwrites the member, a later drag of a non-file leaves it empty and cannot reuse an old list. A drag that leaves without dropping probably leaves a stale list behind, but a new enter always replaces it before any drop can happen. A test should probably cover a drop whose mime data is empty after a successful enter and check that the entered files are taken.